The GIF info test that reports stream and per-image facts also checks a truncated stream. Across the suite, tests carry extra cases beyond their core purpose. I want this test trimmed to its main facts, keeping the no-signature check, so it stays short and easy to read.

Right now ReportsStreamAndPerImageFacts reads the sample and checks the per-image facts: delay, transparentIndex, and that the control block applies only to the next image. It then resizes a copy of sample() eight bytes shorter and expects GifInfoError::Truncated with one image kept. It ends with a buffer of 100 'x' bytes that must give NoSignature. The comment above the test only describes the truncation part, so it is misplaced at the head of a test about stream facts. The same trimming is under way in other test files, such as the empty-project round trip, a clip-rate row and some signature rows.

I'll drop the truncation block and its comment, and keep the per-image expectations and the NoSignature line as they are. I am not changing readGifInfo, only what this test pins down. Before I remove it, I still need to check whether partial-stream behaviour (Truncated, with the images seen before the cut kept) is asserted anywhere else. If it is not, that behaviour loses its only check here, and I should accept that gap knowingly.